The [Library] settings (ID3v1-only tag reading, MP3-only file listing) and the [Output] #EXTINF option can only be changed by editing the configuration file by hand. Users want a Config menu window to view and change them, with saved values taking effect immediately.

Today the program startup builds the option windows after the main form: the dupe checker, genre checker, rules window and directories window. Each is owned by the ProgramWindows struct and handed to the main form through an Attach call, and the form opens it from the Config menu through RunCommand. A library-and-output dialog needs the same treatment. I create it with the main form's Context right after the rules window and attach it, which keeps it in the same order as its new Config menu entry, between Rules and Set Directories. The form's pointer stays null until it is attached, and the click handler checks for that.

Beyond startup, the header needs the new member and method declarations and the menu action, ProgramWindows needs to own it, and the test fixture must build and attach it the same way. A test should check the Config menu order. It should also check that opening the window shows the stored values, and that saving keeps the [Config] lines intact. Finally it should check that saving updates the current library settings and the session's extinf flag, and then put the global settings back to their defaults.